Interface lookups (QueryInterface, widget-owner lookup, reading parameter lists) go through a hand-rolled cached cast that rests on layout assumptions the language does not promise. It should give plain C++ cast answers everywhere, even if that costs some speed.

Today detail::InterfaceCast copies the first word of the object and treats it as the virtual table pointer. It looks that word up in eight thread_local slots, kept per I/T pair, and on a hit it applies the remembered offset, or returns null for a remembered miss. It only calls dynamic_cast on a miss. The static_assert checks only that T is polymorphic, not that the table really sits at offset zero. A table address is also not a reliable key for every case: layouts with virtual bases, and table addresses reused after a module unloads, could probably give a stale or wrong offset, and nothing would notice. I prefer to drop the cache rather than harden it. Correctness of every interface query matters more than a per-call saving that is hard to prove and easy to break.

So every caller moves to dynamic_cast, and the cache goes away together with the cstdint and cstring includes it needed. The callers are QueryInterface in both overloads, OwnerAsWidgetOwner, TParamCollection::ParamAt and TakeParams. In TakeParams I cast straight to const TParamCollection* and const TParam*, and the typeid check still keeps out subclasses of TParam. I should grep for any InterfaceCast left elsewhere. Tests should pin down a few things: the correct adjusted pointer for objects with several interfaces, null for objects that do not implement one, and null when the input is null. They should also check that the same call site keeps answering correctly as objects of different classes pass through it.